The end-to-end test files each declare the same helpers for themselves: the e2e data directory path, file slurping, process running and PNG reading. These copies drift apart and bloat every file. The e2e tests should share one set of helpers, so that each test file holds only its own tests.

This file, the e2e tests of the outputs for other programs (OpenEXR, deep OpenEXR, curve files, shaded surfaces), already includes e2e/e2e_support.h. It still declares its own kData, the e2e data directory built from KORVO_TEST_DATA. It also includes gtest, sys/wait.h and several standard headers one by one. The sibling e2e files repeat the same constant, and some repeat slurp, run_result, run_in or their own PNG readers. So I plan to move these into the shared e2e support header, along with a read_png that returns a picture holding width, height and rgba. Every file then uses the shared copies, not a local one. Here that means dropping the local kData and every system and standard include except algorithm, which the file keeps.

The support header probably has to bring in gtest, the standard headers and the helpers this file needs, such as temp_path, run_capturing and slurp. If it does not, the build breaks here. I need to check that nothing in this file's anonymous namespace still clashes with a name the header now exports, since furrender stays local here. No behaviour should change. The test is that every e2e test still builds and passes, and reads the same data directory as before.